The test sources do not match the project's formatting style, so running the formatter over them produces churn. Anyone who touches a test then gets unrelated whitespace and layout noise in their edit. In the records-maintenance test, the table of schedule period cases packs three entries per line with hand-aligned padding, and the closing namespace comment uses two spaces before the slashes. The wanted outcome is that the test files already read the way the formatter would leave them, with no change in behaviour, so later edits stay small and easy to review.

The period table in SchedulePeriodNamesAndOrdinals lists each period value with its expected ordinal and name, from spDays at 0 through spLastSun at 38. It is written as a grid with three braced entries per row and extra spaces to line up columns. Only the final spLastSun entry sits on its own line. The namespace closes with "}  // namespace", with two spaces. The formatter does not keep that hand alignment. With a trailing comma after the last element, it puts each brace initializer on its own line and uses one space before trailing comments. So the file as it stands is the file the tool keeps rewriting.

I could add formatter-off guards around the grid to keep the compact layout. But the alignment carries no meaning. One case per line also makes later additions or reorderings show up as clean single-line edits. So I accept the tool's output. The entries, their order, the ordinals and the names all stay the same. Only line breaks and spacing move.

The same pass is worth running over the other test sources, which have the same kind of drift. Include lines are out of order, long stream and EXPECT_EQ expressions exceed the line limit, and multi-statement lambdas are written on one line. All of those edits stay purely cosmetic. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.